The differential test's "elsewhere" step is too narrow. Today another writer only edits a row of the set (by SQL or through another set) or inserts one by SQL. It never deletes a row, never writes through a second connection, never touches the current row or rows outside the set, and never checks a grid showing the set. The step should cover these cases, because a recordset has to stay right when other writers change its table.

Right now Step::Elsewhere carries only a Writer with three values: BySql, ByOtherSet and AddedBySql. Writer mixes who writes with what is written, and it targets nothing but the row at `place`. The set is always walked from its first row. I want to split this into two fields: a writer (SQL, another set, or a second connection) and an Action (Update, Insert, Delete). AddedBySql becomes an Insert made by any writer. I also add `atCurrent` so an update or delete can hit the set's current row. It falls back to `place` when the set has no current row. `outsideId` lets an update write a table row by ID, in or out of the set. `walkBack` walks the set from its last row backwards.

I also add a Grid mode. A grid opened on a fresh set of the same opening either shows its first screen and then scrolls down to its end, or jumps to its end first and scrolls up. That lets the test check the new changedElsewhere listener notifications.

The generator has to pick these fields, and `describe` has to print them. The runner needs more work: probably a shared set model that tracks rows that are gone or changed, and grid reading. A test should pin down deletes of the current row, inserts, and both walk directions.